The accurate-profile tests leave two edge cases open. A YUVS chunk can be shorter than the picture has lines. Only whole start triples should apply, and every line after them should take the Y, U and V starts from the IHDR. A PLTE chunk states how many colours it holds, and only that many should load, even when more bytes follow. The tests should pin both rules, including the exact rounding of the DYUV colour sums, so that later work on the decoders cannot quietly drop them.

The YUVS test today covers a two-line picture whose YUVS chunk holds exactly two triples, six bytes. Every line gets its own start, and the header's y is set to 0 with a note that it goes unused. That test never reaches the case where the chunk runs out before the lines do. I grow the header to three lines and give YUVS eight bytes: two full triples and two stray bytes. The third line's start is then cut short. Its start should not be read from the stray 99s. It should fall back to the IHDR values, so I set h.y to 50 and h.v to 248 and make the IDAT six zero bytes so all three lines decode. If the header's u is 128, as the first two lines' chroma working suggests (still worth a check in the header helper), the third row should be red 214, green clamped to 0 and blue 50.

The red value is also a rounding check: 42120/256 truncates to 164, and a differently scaled constant giving 352/256 would round it to 165. That fits the style of the existing comment on row 1.

For the palette test, the table builds a later PLTE from plteBody with three colours. It either cuts bytes off the end or moves the first entry to 1 or 254. Nothing tests the count byte itself, so the decoder may be loading from the byte length alone. I add a count field to Case, defaulting to 3, and write it into later[3] after the resize. Because the cuts only trim the tail, the header bytes survive and index 3 is still the count. I take the position of the count at offset 3 from the plteBody layout, which needs a look to confirm. The new case starts at 254 with count 1. Only {7,8,9} should load, so the slot that the uncut case fills with {10,11,12} stays black. The existing cases keep count 3, so their expectations do not move.

Whether the decoder already honours these rules I still need to check in the DYUV and CLUT code. The tests should pin three things: a partial YUVS triple is ignored in favour of the header; only the colours counted are loaded, however long the body is; and the DYUV sums use the stated truncating arithmetic.